The iteration loop is slower than it needs to be. Every single iteration looks up and switches on the pattern number, even though the pattern never changes during a run. For every pattern, the loop should run about as fast as a lean reference loop. The results must stay exactly the same, because the points and hit counts have to be reproducible.

Right now runIterations calls actualCalculate for each iteration in a block. actualCalculate calls patternStep, which switches on the member iPattern. Patterns 1 to 5 then go through applyCompound, which reads iPattern again and switches on it a second time. All of this is per-iteration dispatch, and it probably keeps the point in memory instead of in registers. I want the pattern to be a compile-time constant inside the hot loop. So patternStep and applyCompound will take the pattern as a parameter, and a template runPattern<iPat> marked flatten will inline the step and postStep, which lets the switch fold away. A static table of member-function pointers picks the right loop once per block, so the progress report stays one test per block.

An out-of-range iPattern maps to entry 0, which keeps the old switch's default behaviour. actualCalculate and the test peer will pass iPattern explicitly. A benchmark should compare each pattern against the reference loop. Tests should pin that the outputs are unchanged bit for bit from a fixed seed.